While a calibration runs with the GPS in use, the GPS is held and the map and speed bar should be out of the way. The procedure's instruction lines should then appear where the map normally sits, drawn by the logging window itself, instead of being squeezed into the numbers window. When the map is visible they stay centred over it. When there is no map they stay in the numbers. The operator needs to read these instructions clearly during calibration.

Right now the numbers paint handler draws the procedure lines in place of the values whenever map_shows_procedure() is false. That function is true only when there are lines and the map window exists and is visible. Elsewhere the calibration will now hide the map and speed windows while the GPS is paused. Once that happens, map_shows_procedure() goes false and the instructions fall back into the numbers window, although a free area is left where the map was. The procedures side will expose procedure_message_area(), which returns that map rectangle only while the GPS windows are hidden. The numbers window should step aside when that area exists, so I am adding numbers_show_procedure(). It is true when neither the map nor that area shows the lines. The numbers handler uses it instead of the bare negation.

For the drawing itself, I am adding paint_procedure_message(HDC). It fetches the area, returns early when there is none, and draws with the heading font and a transparent background. It restores the previous font and background mode so the status painter's state isn't disturbed. I am calling it from the logging window's status paint handler after paint_status. show_lines must also invalidate that map rectangle on the logging window, or the text won't refresh. Tests should cover three cases. Hidden map with a running calibration: the lines are drawn in the map area and the numbers still show values. Visible map: the lines are over the map. No procedure lines: nothing is drawn, even if the area exists.